On a high-DPI screen the picture in a tile should be decoded at the screen's device pixel size, not at its logical size. It should then be placed so its edges fall on whole device pixels, which keeps radiographs sharp rather than upscaled and soft. Separately, a PNG whose header claims zero width should be handled like the other broken images: the tile paints as undrawable. Both behaviours need tests so they stay fixed.

The paint tests today render the tile only at a device pixel ratio of 1. Nothing checks how large the decoded picture is, or where it lands, when the ratio is 2. If the decode size comes from the logical picture area alone, a 200 × 100 area yields a 200 × 100 bitmap that Qt stretches on a 2× screen. That costs sharpness for no gain. The decode cache is the honest witness here: its BytesInUse tells me what size was actually decoded.

To test this I render the tile widget into a QImage of twice kTileSize with setDevicePixelRatio(2), which needs QWidget. That is deterministic offscreen and does not depend on the test machine's screen scale. With an 800 × 400 source, the cache should hold exactly 400 × 200 × 4 bytes. The picture's bounds in the device image should be QRect(16, 16, 400, 200). An exact rectangle pins both the size and the whole-pixel placement, and catches a half-pixel offset that blurs the edges.

Scaling the decode by the ratio brings in an edge case. An image whose header reports zero width could give an empty target size or a division by zero. That has to fall into the same undrawable path as "not an image" and empty bytes. I add a ZeroSizePng case to the undrawable suite: I encode a small solid PNG and zero the four IHDR width bytes at offset 16. The production decode path probably needs a guard for this, which I still need to check.